When an imported Excel sheet has a cell that holds an error value such as #N/A, reading the record row fails as a whole. The import should carry on instead. Such a cell should count as filled, and its reason should be kept so a message can name the row and the field by its header, for example 'Field' (Section / Group). A damaged workbook should still stop the import.

Today Record::Read copies book.CellText(row, c) into texts_ for columns up to lastColumn. It counts the row as a record if any column from B onward has text. An error cell makes CellText throw a corvane::RuntimeError. Nothing in Read catches it, so it probably ends the import with no useful pointer to where the bad cell is. I want Read to catch only the TypeMismatch number and rethrow anything else, since any other error means a damaged workbook. The description goes into a parallel errors_ vector, read through Error(c), and the text stays empty. A row whose only content is an error still has to count as "not the end", so the rest test checks both vectors. Each pass clears both entries first, so a previous row's error can't leak into the next.

To word a message, callers also need the row. Read records it into row_, exposed as Row(). HeaderPass needs to fill a column-to-label map, headers, holding field, section and group. It should cover every header column, not only the recognised keys. Callers that use Text() still need a look, so that they check Error() before treating an empty text as blank. Tests should pin down that a #N/A cell yields a non-empty Error and keeps the row alive, and that a non-type-mismatch error still propagates.